Packaging finds the bundle-type marker in the built program and rewrites its three-letter code in place. That only works if the marker text occurs exactly once in the file. Today the marker's prefix is also written out as its own string in the code, so a search could land in the wrong place. The prefix should occur only in the marker, and a test should catch any regression.

Right now kMarkerPrefix holds the literal "__PELRO_BUNDLE_TYPE_TAG_" as a string_view. It is used only for its length, in the static_assert and in bundle_type_from_marker. That literal can still end up in the binary next to pelro_bundle_type_marker, which gives packaging a second place to match. I will replace it with plain sizes: kMarkerPrefixLength of 24 and kMarkerLength as that plus 3. The assert on sizeof(pelro_bundle_type_marker) becomes kMarkerLength + 1. The parsing logic stays the same: a wrong length still gives "unknown", and the code still starts right after the prefix. I don't want to build the prefix from pieces at runtime just to compare it, because the check never needs its text.

The test should read the running executable through /proc/self/exe, which ties it to Linux. It counts how often the full marker with the "NSS" code appears and expects exactly one. I put the test's search string together from pieces, with the 'N' as a separate char, so the test adds no copy of the full marker itself. The existing detect_bundle_type check for "nsis" stays in the same test. Other places that might spell out the prefix probably still need a look.